After Calc Stress runs, the results go only into the wide worksheet. The stresses, d0, chi-square and their uncertainties per dataset are hard to read there, and they are hard to copy out. Narrow columns also cut off titles and numbers. Users want a compact per-dataset results table with units under the worksheet, a way to copy or export it, and worksheet columns wide enough to show every value in full.

Today StressBtnClick evaluates the worksheet texts and hands ev.datasets only to files::WriteStressResults, which writes them back into StrainGrid. I want to keep that unchanged and also pass the same datasets to FillStressResultGrid, which fills the new StressResultGrid. That keeps one source of truth and needs no second evaluation. The table sizes itself to its titles and datasets. A d0 that was fixed shows as empty cells, and a reduced chi-square with no degrees of freedom (n − p not positive) shows "n/a". I would rather do that than print a division by zero.

Writing results changes cell widths, so I call SizeStrainGridColumns right after. The same call goes to setup, loading grid data and the Fij computation. The form, the layout and the event binding for the copy and CSV buttons change with it. Tests should pin down the empty cells for a fixed d0, the "n/a" case, tab and CR LF in the copied text, and RFC 4180 quoting in the CSV.